The packer should accept a series of true-colour (24-bit) pictures and produce an animation from them. Each frame is to be reduced to the number of colours given with /Q. Those colours should go into the palette starting at the index given with /I. The rest of the palette stays free for other uses such as a game's own colours. The frames shown on playback must still look like the source pictures. Today there is no check that a high-colour series packs within that palette window and keeps its colours, so this case needs to work and be covered.

The pack tests so far build their input from fixtures and drive the packer through a command line, then open the result with KinetOpen and play it. I don't yet know exactly how the packer handles a 24-bit picture today. Whether it rejects it, passes it through, or quantizes it without honouring /I needs a look in the loading and quantizing path. The outcome I want is clear, though. With /Q64 /I96, every pixel the player writes must have an index from 96 up to but not including 160, and the palette entries there must be close to the source colours.

I'd rather make the input with the project's own image writer than check in binary BMPs. Including the image header gives me platform::Image and WriteImageFile. I'll build three 64×48 frames with a horizontal gradient in one component, a vertical gradient shifted per frame in another, and a constant in the third. The shift makes the frames differ, so the delta frames actually carry data. The gradients give the quantizer more than 64 colours to fold down. I'll use the file pattern with the frame range, as users would. /D2 and /N0/K0 keep the run small and free of extra processing.

For the colour check, I'm not sure whether the image buffer stores components as RGB or BGR, and the palette may use the other order. Comparing the sum of the three components sidesteps that. It is a loose measure, so the bound is an average absolute error below 40 per pixel, which is tolerant of quantization and dithering but catches a wrong palette or shifted indices. The index range is checked per pixel, which pins down that /I offsets both the pixel values and the palette placement.

Edge cases: the palette for each frame has to be in place when KinetDoFrame returns, so I read k->Palette right after each frame. I advance with KinetNextFrame in the loop header so all three frames are compared against their own pictures. If the packer needs changes to quantize into an offset range, those live in other files. This test is the one that pins the behaviour.